Several test files each carry their own copy of the code that runs the kwsekunde binary and collects its exit code, standard output and standard error. Small helpers like the UTC time builder and the recording-line builders are copied too. The copies have already drifted, for example in how standard input is handled. There should be one shared version that every test uses, so the tests behave alike and a fix only has to happen in one place.

In this test file, RunProgram builds the path to bin/kwsekunde under KWS_BINARY_DIR. It prepends an optional shell `prefix` (limits, `timeout`), sets TZ=Europe/Berlin and LC_ALL=C, and sends stderr to a mkstemp file in /tmp. It reads stdout through popen, then returns the exit code from WEXITSTATUS, or -1 if the program did not exit normally. The statistics test has a near twin, RunKws, which differs only in adding `</dev/null` and in having no prefix. That drift is the real problem: two tests run the same binary under slightly different conditions. I replace the local struct and function with an alias to kws::test::ProgramResult and a using-declaration for kws::test::RunProgram from a shared header, so existing calls and `Result` stay as they are.

The shared helper must still accept the optional prefix, because callers here pass limits and `timeout`. It also needs one clear rule for standard input that suits both files. Given RunKws used `</dev/null`, it probably should never wait on the terminal. I also move the duplicated Utc into TestSupport next to MkTime, and Line, Six and Three into a shared header. Tests should check that exit code, stdout and stderr still come through the same way for both callers.